When a folder named Delvano.ini sits where the settings file belongs, loading treats it as a damaged file and shows the broken-file message. A folder is not a damaged file. It should count as no file at all: defaults, no message, and the sound switch left as it was.

Today Settings_Load ends up on the Broken path when a directory has the file's name. The caller gets Load_Result::Broken, and the broken-file message appears once. That is probably because opening or reading a directory fails like a corrupt file would. I want a folder to be handled before any read and reported as Missing. That matches the meaning I am giving the start-up read: Settings_Source uses path only "once it holds a file" and otherwise falls back to the program folder's own Delvano.ini. So "a folder there" and "nothing there" should behave the same in both places. I will update the header comment for Missing to say "no file, or a folder of that name".

The check has to single out directories, not every non-regular entry. A pipe in place of the file must still come back Broken without waiting, and its test stays as it is. The renamed test should pin down two things for a folder: Settings_Load returns Missing, and nothing is shown. The header promises the sound switch stays as it was; that is worth asserting too.